The scale-out test and the load benchmark each carry an identical private helper that picks an unused loopback TCP port before launching a server or HAProxy child. The copies can drift apart, and any new test that spawns a child has to write a third one. We want one shared way to get a free loopback port, next to the existing child-process support, with the same behaviour as today.

Both the ScaleOut fixture and the benchmark define FreePort. It opens a cloexec TCP socket, binds it to 127.0.0.1 on port 0, reads back the kernel-chosen port with getsockname, closes the socket and returns the number. Callers put that port into a "--listen 127.0.0.1:N" argument or the haproxy.cfg. The only reason for two copies is that nothing shared offered it. ChildProcess is already the common helper for spawning children, so I'm putting FreeLoopbackPort in the kazserver namespace there, declaring it in the header, and adding the arpa/inet, netinet/in and sys/socket includes it needs.

The body stays exactly as it is. It still has the known race: the port is released before the child binds it, so another process could grab it first. It also ignores errors from socket, bind and getsockname. I'm not changing either here, since this is a move, not a rewrite.

The benchmark calls it qualified. The ScaleOut test calls it unqualified, which probably depends on a using-declaration or namespace context there. That needs a check before building. Each binary must also still link ChildProcess. The existing ScaleOut run is enough to show the servers and balancer still come up on the returned ports.